Today, SIGINT or SIGTERM to scc-host signals the running svn client directly and then ends scc-host. The provider never learns that its operation was cancelled. It reports an ordinary failure rather than a cancellation, and a write that is cut off leaves the working copy without the clean-up that a cancel would do. A signal should instead cancel the running operation through the plug-in, so that the svn client ends at once and the working copy is cleaned up. scc-host should then end with the signal once the operation has returned.

The watch thread now sigwaits for the signal and sets s_stopping. It sends the same signal to every child, polls for up to s_graceMs in 20 ms steps until they are gone, then sends SIGKILL to the rest and ends scc-host with the signal. Because the plug-in is bypassed, its operation only sees a client that died. I want the signal to go through the provider's own cancel. main can register a stop handler that calls the library's cancelOperation, and it clears that handler before unloading. The handler is called under a mutex, so clearing it waits for any call in progress, and cancel never runs against an unloaded plug-in. The library can look up the cancel entry point as optional. A plug-in without it then falls back to the old path only once s_cancelWaitMs has run out.

After a successful cancel, the watch thread waits for the main thread to reach waitIfStopping. That function now sets s_finished and pauses forever; when nothing is stopping, it returns straight away. The wait is bounded by s_cancelWaitMs, polled every s_pollMs with sigtimedwait. A second signal arriving during the wait means the user wants out now, so I drop to the old path of signalling children with the grace period. I do the same when there is no handler or the timeout expires. On each poll I call the handler again, because the host may have begun a new operation after the first cancel. SIGKILL to the remaining children still follows in every case. The usage text changes too, since a signal now cancels rather than just ending svn.

The test should send one SIGTERM and expect scc-host to finish within 2000 ms with a crash exit. It should also check that the client process is gone and that standard error shows the operation ending as cancelled.